The one-pass replacement walk keeps its per-line hit bookkeeping in scratch storage that is resized and zero-filled whenever a longer line arrives, and it tracks each group's end through a separate array of pointers. This is wasted work on a hot path. The walk should do less per line and produce exactly the same console output.

Right now `WalkScratch` holds `hits`, a vector of `uint32_t` that `walkInOnePass` grows to `walk.groupCount * size`, with group g starting at `g * size`. It also holds `hitsEnd`, a vector of write pointers, one per group, which `OnePass::nextPosition` advances. Resizing a vector value-initialises the new elements, so every longer line pays for zeroing memory that is always overwritten before it is read. The pointer array adds an indirection on every hit and has to be reset each line.

I'm replacing both with one `unique_ptr<uint32_t[]>` of positions that is deliberately not zero-filled. Each group gets a fixed slice at `group * onePassLineLimit`. `OnePass` then keeps a small `hitCount` array instead of end pointers, and `reportInOnePass` can take the pass directly. This only holds if nothing longer than `onePassLineLimit` reaches this path, so the guard on line length needs a look. The buffer is probably allocated once, sized for `largestGroupCount` groups. Tests should check per-group positions and found/missed pieces across lines of different lengths reusing one scratch, including a long line after a short one.